When a prompt carries a long list, such as the pairs of firm names that MYOB would take for one card, the message box puts the whole list into its main text. Forty or two hundred lines then swamp the dialog and hide the message. The box should show the short message as its text and keep the complete list readable apart from it, so nothing is cut off.

Today makeBox sets the box's text to m.displayText(), so whatever the prompt text holds goes straight into the visible message. Callers now append a list after a marker, kPromptListMark, and splitPromptList separates the text from the list. In makeBox I split m.text that way, copy the message, and set the copy's text to the leading part only. That keeps displayText's own handling of the text. The list goes into setDetailedText, and only when it is not empty. The marker is kept in the raw message, probably so that tests and other prompt backends can still find the list in the text.

The edge case is a message with no marker. splitPromptList returns the text whole with an empty list, so no details section is added. The title and the icon still come from m, and the text format is still plain text, as before. A test should build 200 lines after the marker and check that box->text() is only the message and that detailedText() splits back into the same 200 lines. It should also check that plain text gives empty details.